Values written into date, yes/no and number columns get their stored form from triggers that are rebuilt per table whenever a table changes. Stored dates are read back as a time-zone-bound date and time. The stored form should come from the written value itself, checked by the column's kind, with no per-table triggers. Databases made by older builds should lose those triggers when opened. Dates should be read and written as a plain day and time of day, so no time-zone rules touch them.

Right now refreshStoreTriggers re-creates triggers that turn written texts into the stored forms of a table's typed columns, and dropStoreTriggers removes them. Every schema change therefore has to remember to refresh them. parseStoredDate runs a QRegularExpression over a QString and hands back a QDateTime, which probably ties a stored wall-clock value to local time. I want a conversion that takes a column kind ('d', 'b', 'i', 'n') and a value, and refuses a text that is no value of that kind. Next to it I want kindOfDeclared to map a declared type to a kind, with 0 for texts and the rest. It takes a primaryKey flag because a key column probably needs different treatment. I also want bindVariant, so values go to SQLite already in stored form. dropOldStoreTriggers cleans up after older builds instead of keeping the trigger machinery alive.

For dates, the parser takes a day and a time of day and accepts exactly 10 or 19 characters with digits and separators in fixed places. It rejects impossible dates such as month 13 and treats a day alone as midnight. A char-pointer overload lets readValue and plain parse sqlite3_value_text directly without building a QString first. storedDateText writes the 19-character form. Variant already gains a day-plus-time constructor for this.

The callers of the old trigger functions in the table-altering code and the open path still need a look. Tests should pin down a day-only text read as midnight and wrong-length or invalid texts staying texts. They should also check that a refused text into a date column fails and that opening an old database drops its triggers.